When a saved workspace reopens with maximized windows, saving it again at exit does not give back what was stored. Each maximized window comes back with a different restore place, or none, instead of the normal rectangle it was saved with. A page hidden behind a maximized window must also keep its stored scroll position through the round trip, even though it is never drawn while covered. Reopening and then exiting should leave every window's entry (place, state, URL, scroll) exactly as it was. Otherwise each session quietly damages the user's layout.

`MainWindow::openWorkspaceWindow` brings a window out of any maximized or minimized state, calls `setGeometry` with the stored place, then calls `showMaximized` when the entry's showCmd is 3. `BrowserWindow` keeps `m_normalPlacement` and updates it in `noteNormalPlacement` only when the window is not hidden, not maximized and not minimized. A workspace window is still out of view at that point, in a hidden area. Qt applies its move and resize only once it is shown, and by then it is already maximized. So the normal placement is never recorded, and a later capture has nothing valid to report for it.

My fix is to record the place at the moment it is set, not to wait for a move event. A method on `BrowserWindow` will set the geometry, store it as the normal placement right away, and emit `placementChanged`. `openWorkspaceWindow` will call it in place of the bare `setGeometry`. I considered making `noteNormalPlacement` more lenient, for example by recording the place while the window is hidden. That would also pick up geometry from windows being hidden for other reasons, and it still would not fire here, because the move arrives only after maximizing. Writing the place explicitly at the one spot that knows the intended restore rectangle is narrower.

The edge cases are a window maximized before it is ever shown, and the page behind a maximized one. Covered panes are hidden, so the engine draws nothing for them. The scroll position still has to reach the page and come back out in the capture. I am not assuming that part is broken. I want it pinned in the same round trip, because it goes through the same hidden-window path.

I want tests at two levels. In the unit test for windows coming into view, I give the first maximized entry its own rectangle (60, 70 to 360, 270). Capturing again must then list a maximized window whose place is the 300 by 200 rectangle at 60, 70. In the process test, a loopback server serves a front page and a tall page behind it, both maximized, the second with scrollTop 500, and auto-save is on. I wait until both pages are requested, allow time for the load and the scroll, then terminate. Both saved entries must parse equal to the seeded ones.